The script language accepts Insert, Clear, StoopidPatch, RIPDATA, RIPRAWPIC and INSRAWPIC, but it has no commands that move bytes within a file, change a file's length, add bytes or manage files and folders. I want CopyWithin, SetLength, AddBytes, RemoveFile, MakeFolder and RemoveFolder accepted in any letter case, like the existing keywords.

Keyword matching today maps a word, case-folded over ASCII letters only, to its canonical spelling. It returns an empty result for prefixes like "Ins" or "StoopidPatc", and for words where extra or non-ASCII bytes come before the keyword ends. New keyword constants for the six commands go beside the existing ones. The matcher has to recognise each of them by requiring the word to begin with the whole keyword so that "Remove" and "CopyWith" do not match partially. Matching a word that is only a keyword's prefix would be ambiguous here, because RemoveFile and RemoveFolder share a long stem, so requiring the whole keyword at the word's start stays the rule. The commands also need their own scans: CopyWithin takes a path plus offset, size and source offset in hex, SetLength takes a path and a size, and the remove and make commands probably take a path alone.

In the matcher's parameterised cases I will add mixed-case hits for CopyWithin, SetLength, AddBytes and MakeFolder. I will also add misses for "Remove" and "CopyWith" to pin down that partial words fail. The journal fault test's script gets the new lines as well, so the new changes are exercised when journaling is interrupted.